Three tools each interpose SDL_GL_SwapBuffers themselves. Each one looks up the real swap with dlsym(RTLD_NEXT) and then forwards to it. That is the same fragile boilerplate three times over. The goal is for each tool to state only what it does per presented frame, and to share one place that forwards to the real swap.

Right now this file defines an extern "C" SDL_GL_SwapBuffers. It reads music_time() and the steady clock, bumps the frame count and last time for the matching show part, and then forwards. To forward, it resolves the real swap through dlsym(RTLD_NEXT) into a function-local static and calls it only if the lookup succeeded. The capture readback file and the capture-against-live test carry nearly the same tail. If one copy drifts, for example by losing the null check or resolving at the wrong moment, that tool silently stops presenting frames.

I plan to move the interposer and the forwarding into tools/common/swap_hook.h and its implementation. Each tool then only defines on_frame_presented(), which the shared hook calls before the real swap. I'm choosing a single named callback over keeping three full interposers because there is only ever one swap symbol per process. The callback ordering has to stay "before the swap", since the capture code reads back the frame before it goes away. The <dlfcn.h> includes go. The shared implementation probably has to be linked into each target, and that still needs a look. A test should check that frames are still counted per part and still reach the screen.